The engine's run state is open for anyone to read and write. The seed, the rule list, the run record and the repeatable-runs flag are all public fields. Because of this, callers can change the rules or the seed without the run record, the work version or any observers finding out, and the record's view of the rule list can drift. The engine should own these values and keep them consistent. The robot log dialog has to keep working against the engine: showing the seed, the open rules and the uncovered patterns.

Right now the robot log dialog reads window_.form().engine.seed and engine.rules directly as data members. It does this in four places. compare passes the seed to simulateCounts. showSummary prints the seed in the simulation line. showLines takes a const reference to the rules vector and builds the rows from it. showUncovered hands the rules to uncoveredPatterns. The engine is becoming an encapsulated class. Its members become private (state_, rules_, run_), and reading and writing go through accessors and setters such as seed(), setSeed, rules(), setRules, addRule and record(). That lets it keep the run record following the rule list, and stamp versions whenever something changes. Once that happens, the dialog's field accesses no longer compile, so each of them has to become a call to the matching accessor.

This dialog only reads, so it needs no setters. A plain getter keeps its behaviour exactly as it is. showLines binds rules() to a const std::vector<std::string>&. That is only correct if rules() returns something that converts to that type or can be bound to it. The engine now stores a RuleList, so I need to check what rules() actually returns. If it returns a temporary, the reference would probably still be valid through lifetime extension, but the code would copy the rules. The same question applies to the argument to uncoveredPatterns.

The other places that use the engine change in the same way. RunView uses setSeed, setRepeatableRuns and record(). The workspace menu tracks workVersion(). For this dialog, a test should check two things: the summary still prints the seed set through setSeed, and the listed rows and uncovered patterns still match the engine's current rules.